The Perl and handler modules each carry their own copy of the two 404 pages ("Document not found" and "Handler file not found") and of the code that sends them. The copies can drift apart. Both modules should produce these pages and send the 404 response from one shared place.

Today the handler module defines AddDocumentNotFoundPage and AddHandlerNotFoundPage against a TWebRequest and the module's own ModuleName. It also has a local SendNotFound that sets the content, then the content length, then status 404. The Perl module's header declares the same pair of functions, so the logic probably exists twice. I am moving all of it into the common page helpers, next to AddErrorPage. Because that header cannot depend on a request object, the document page takes the URL, an optional Host and the Referer as plain strings. The Perl module probably shows a host line and the handler module does not, so I pass std::nullopt for the handler module. The handler page takes the name of the setting to link to, and the handler module passes "handler variable".

The send helper keeps the order: content, then length, then status. Both helpers need cgi/http_app.h in the common header. Escaping the URL and referer should go through HTMLEncode, like the viewer and the directory listing, so common/html_text.h can probably go. I still need to check and rewrite the Perl module's definitions. Tests should pin down the page text with and without a referer and with and without a host, the link to the module's admin page, and the 404 status with the correct content length.